The capture judge can only check a capture against guides that someone has already picked. In the field, people need more than that. They want it to propose guides from a capture of pieces known to be good, and to say how many frames of a capture of bad pieces those guides would catch. They also want a picture of the whole batch that can be made without a display, and the test report's Sorting Result counts printed ready to copy. Outputs should be able to go to standard output as "-", and the judge should report its version.

Today the judge parses --guides, --frames and --csv and judges one capture. It prints the summary to stdout with printf, and the read-length report is hard-wired to stdout as well. The check that the CSV output would not overwrite the capture is written inline for that single option. Picking guides is left entirely to the operator, and nothing tells them how well a guide pair separates good pieces from bad.

For teaching I want the narrowest High/Low band that accepts at least --keep percent of the good frames. When several bands tie, the one whose middle lies nearest the median middle wins, then the higher one. The band is widened by --margin on each side and held to 0..100. That search belongs in a separate teacher component; here I only print what it found and then judge the capture at the taught guides, so the usual summary follows. --keep is parsed into hundredths, rounded, and must fall between 1 and 10000. Storing it as an integer avoids float trouble when comparing against frame counts. --margin must be a whole number from 0 to 100. --teach together with --guides is an error. --keep or --margin without --teach is also an error, and so is sending both --csv and --plot to "-".

When one of the outputs goes to "-", the human-readable text has to move to stderr. So I choose a FILE* once and route every line through it, including the per-frame lines and reportReadLengths. For the CSV or PNG going to standard output I adopt STDOUT_FILENO into OutputFile rather than opening a path. Error messages should then use failure->fileName instead of the option value, so they name "standard output" correctly. The overwrite guard becomes an isCapture helper applied to both --csv and --plot.

--plot needs QPainter, which means a QGuiApplication, but the judge must still run on headless machines. I scan argv for --plot before Qt parses the options. Only then do I set QT_QPA_PLATFORM=offscreen, create a QGuiApplication, and install a message handler that drops the QStandardPaths warnings about a desktop session. Every other invocation stays on QCoreApplication. The plot collects each frame inside the existing judging callback and is written after the summary, so a plot failure sets status 1 without hiding the counts.

There are edge cases around warnings. When teaching, the read-length warning is said before the taught result, worded to explain that shifted frames teach the wrong band. The second judging pass must not repeat it, hence the warn flag on reportReadLengths and the suppression of outcome.warning when --teach is given. A capture with no acknowledged frames cannot teach and exits 1. --bad is judged at whatever guides are in force, taught or given, and reports "bad caught K of M". If the bad file fails to judge, the status is 1, but the CSV is still committed. --report appends the Sorting Result lines and a line saying how many frames counted in both rejects. --version prints the name and LUMATRAX_VERSION.

Tests should pin down several things. Teaching should pick the band and respect keep, margin and the clamping on synthetic envelopes, and a frameless capture should fail. The shift warning should come before the taught guides. The bad-caught counts need checking. The plot should show guide rows and trace pixels at the expected places. "-" should send the output to stdout and the summary to stderr, and --version should work. The --help text also needs rewriting to describe teaching and "-", and to point at the installed README. The Makefile or build files probably need the new sources and the version define.